The public interface of the check cycle, the dialog abstraction and the window still mixes Turkish and English member names: a `Dialogs` subclass overrides Turkish-named question and information hooks next to an English `error`, and the cycle's accessors, setters and signals are Turkish. Anyone reading or extending the code has to switch languages mid-sentence, and new contributors cannot guess names. The code-level API should read consistently in English. The Turkish text the user sees must stay exactly as it is, and the tests that exercise these classes must keep passing unchanged in behaviour.

Right now this test file talks to `CheckCycle` through calls like `kontrolSuruyor()`, `sayacCalisiyor()`, `durdu()`, `durmaNedeni()`, `acik()` and `setKalanZaman()`, spies on the `kontrolHatasi` signal, and its silent `Dialogs` stub overrides `soru` and `bilgi` while the third hook is already `error`. That half-translated surface is the problem: the base class itself is inconsistent, so every implementer inherits the mix.

I am renaming the public members of the production classes to English and updating every caller. In this file that means the stub overrides become `question` and `information`, and the cycle queries become `checkRunning()`, `countdownRunning()`, `stopped()`, `stopReason()`, `switchedOn()`, with `setRemaining()` for forcing the countdown and `CheckCycle::checkFailed` for the spy. Elsewhere the same sweep covers `kalanZamanDegisti`, `trayResmiDegisti`, `kalanZamanGosterimi`, `tikAraligi`, `setAcik`, the `Kip::Pencere` enum value, the window's tray probe, first-show and tray-image accessors, `SingleInstance`'s first/bring-to-front API and the free function that formats remaining time. Because these are `override`s and member-pointer signal spies, the compiler will flag any caller I miss, which is reassuring for a purely mechanical change.

I am deliberately not touching several things. `KalanZaman()`, `KontrolSure()`, `Timer2Timer()` and `SayaciYenidenBaslat()` keep their names; they look tied to a form-style naming scheme that the rest of the window shares, and changing them belongs in a separate pass if at all. Test-local helpers such as `Ortam`, `kontroluBaslat`, `kuyruktaKalan`, `mesajlar` and the `hatalar`/`bilgiler` lists are private to the test and can stay. Most importantly, every user-facing string stays byte-for-byte Turkish: the "Son bir saatte giden mesaj sayısı" line, the "Giden e-posta kuyruğu (EPOSTAQUE) okunamadı!" prefix, the "HATA: Kontrol yapılamadı" regular expression with its Turkish suffix alternation and the tray tooltip text; object names like `AdvSmoothSlider1` and `CheckNowButton` stay as they are too.

An alternative would be adding English aliases and deprecating the Turkish names, but that doubles the surface and leaves virtual hooks ambiguous for `Dialogs` implementers; a clean rename is simpler since all callers are in this project. One edge case is the `Pencere` struct in another test, which becomes `Window`; I need to make sure that does not collide with anything in scope there, and probably it sits in an anonymous namespace so it is fine. Qt signal names also appear in any string-based connections or QML, so I should grep for the old signal names as text, not only as symbols.

Nothing here should change behaviour, so the existing tests are the specification. They should still pin down that the check runs and finishes within the timeout, that the countdown restarts from the full interval afterward with `stopped()` false, that switching off during a check and closing the window wait correctly, and that a dropped queue table yields one error dialog, a stop reason ending in the database advice, a matching console line and a single `checkFailed` emission whose reason equals `stopReason()`.

If all of these compile and pass with only renamed calls, the rename is complete for the cycle, dialogs and window; remaining Turkish public names can be handled later.